Window frames (focusing and guiding) keep going after the camera stops answering. Each timing command's result is ignored, so an unplugged camera during a long window exposure produces one error message per repeated command, and the code still tries to read the window. Focus mode avoids this only through its own private copy of the exposure-and-read sequence, which also keeps the window repainting during long waits. I want one shared window-frame routine that stops at the first refused command, shows a single message, leaves the window untouched, and can optionally report the focus peak and keep handling window events.

Right now `take_window_frame` and `take_focus_frame` are near copies. Each sends timing commands 2 and 1, calls `wait_exposure`, sends command 3, reads the window and stretches it. The focus version also computes `focus_peak` before the stretch. Neither checks what `send_timing_command` returns. During a long exposure a dead link therefore produces one failure after another, and the read is still attempted. The focus mode file works around this with a private `focus_frame`. It duplicates the sequence, returns at the first failed command, and pumps window events every `REPAINT_INTERVAL_MS` of a long wait so the window keeps repainting. That leaves three copies of one protocol, and only one of them behaves well.

I'll fold all three into `take_window_frame`. It gains an optional `int* peak` and an optional `EventPump* pump`, both defaulting to nullptr in the header, so guiding callers compile unchanged. The peak is written only after a successful read, which keeps the "failed read leaves peak untouched" expectation. The wait becomes a local helper in an anonymous namespace. It mirrors the timing of `wait_exposure`: nothing for exposures under 500 ms, and command 2 repeated only above 600. On top of that it fails fast and pumps only when a pump is given. I could have given `wait_exposure` a pump and a result instead, but it is declared separately and probably has other callers. Keeping the window wait local leaves it alone. `REPAINT_INTERVAL_MS` moves here, and `before` must be reachable from this file, since the focus file's copy sat in its anonymous namespace and was never visible here. That needs a check.

Other changes follow. `take_focus_frame` goes away, along with its header declaration. `run_focus_mode` calls `take_window_frame` with `&peak` and `&app.ports.pump`, and the private `focus_frame` is deleted. The existing readout tests move to the new signature. One behaviour change needs stating: guiding windows now also stop at the first refused command instead of pressing on to the read. I think that is the wanted behaviour, since a read after a dead command cannot succeed anyway.

The new test should use an unplugged camera (a write error on the fake USB) with a 2000 ms window exposure. That is long enough for the repeat loop to matter. It should check the result is `Failed`, exactly one report was attempted and one message shown, no read happened, and both the window buffer and the peak keep their sentinel values. The recorded command stream test still pins the normal ordering.